Units and mesh instances have no central, testable logic for their fade, build and second-build values, or for the three four-float render parameter blocks a material gets. Without it, fading out, build-up, morphing and status pulses are hard to get right and to keep consistent. Both mappings should be pure, documented and covered by tests.

Today this file has small pure helpers such as BuildFading and TurnFacing, but nothing that maps a unit's action code and progress p to fade, build and second build. I add a function for that. Fade defaults to 1 and is 1 - p for code 60, or p for code 63 or when extra is 3. Build is p for code 0, second build is p for code 1, and a morph overrides build with min(p, 1) + 2, so the shader can tell the morph range apart. A non-finite p is treated as 1, so a bad progress never reaches the GPU as NaN.

The material parameter packing gets its own function over a plain input struct, so the layout stays pure and testable. p1 holds two pulses, |sin| gated by status bit 3 and |cos| by bit 2, both at time/5 + k, then health and second build. p2 holds revealed height, the build's second value, 1 - fade and time distance. p3 holds a flag-gated |cos(time·0.25 + k)| pulse, fog and the two band values. Tests should cover each action code, the morph offset, the slot order and the zero pulses when the gates are off.